The table dataset ignores the Filter text. With Filtered set, only an OnFilterRecord handler has any effect; an expression such as "Group = 'Games'" shows every record, and RecordCount counts them all. Filter-based FindFirst, FindLast, FindNext and FindPrior do not search by the expression either. I want Filtered with a non-blank Filter to show only the records the expression accepts. A malformed filter should raise and leave the dataset exactly as it was. The find calls should search the visible records by the Filter text. A dump tool with --filter, and benchmarks, depend on this.

Today the base class only stores Filter, FilterOptions and Filtered. Nothing in this dataset reads the text. GetRecord's fetch loop builds the buffer, computes calc fields and then, if Filtered() and OnFilterRecord are set, calls DoFilterRecord with FFilterBuffer pointed at the buffer. That is the only filtering there is. RebuildView makes a TEdbIndexView once and keeps it, so the view, its count and its positions always cover the whole index.

Rejecting records in the fetch loop by expression would be the easy fix, but RecordCount and positions would still count hidden rows. So I'll filter in the view. TSearchParser evaluates an expression over the whole table into a bit array, and TEdbFilteredView can wrap the current index with those bits. In RebuildView, an active filter means compiling it and building a filtered view. Otherwise, if there is no view or the current one is filtered, I go back to a plain index view; FilteredView() tells which it is. OnFilterRecord stays in the fetch loop, moved into a small helper that GetRecord and a later visibility check can share.

The setters need care. They store the new values first. If the dataset is inactive, or the filter was inactive before and after, they stop there. Otherwise they run CheckBrowseMode and compile the new filter before touching the view. If either throws, they restore the former text, options and Filtered, so the old view and cursor stay. Only then do they rebuild and call First. CompileFilter skips work when the expression and options are unchanged. When SetExpression throws it restores the parser's former options, so the cached state still matches what it last compiled. The parsers must be bound to the data manager in OpenTable and unbound in DisconnectTable; I'll clear the find list in both and reset FFindPos on open.

For the find family I'll use a second parser. It adds foNoPartialCompare unless FilterOptions already sets it or the text's second-to-last character is '*', which I take to mean a quoted value ending in '*'. I walk the view in order, keep the record numbers whose bit is set, and note the table's ChangeCount. With a blank Filter, FindRecord falls back to First, Last, Next or Prior and reports Eof or Bof. Restart rebuilds the list and starts at one end. A continued search after the table changed rebuilds the list too. It then places FFindPos on the record found last, tracked by FFindID, if that record is still listed; otherwise it keeps the position, cut to the list size. Moving by one step skips entries that no longer map to a view position. On success it sets the cursor, resyncs centred and fires after-scroll; Found takes the result either way.

IsRecordVisible is for patching a filtered view when one record changes. It checks the expression and, if asked, the handler. Because the handler reads fields through the cursor, it needs the record as the current one, so I save position, ID, end and gap flags and the cursor record, and restore them even if the handler throws.

Tests should check that a filter reduces RecordCount and the rows visited, and that OnFilterRecord still applies on top. They should check that a malformed filter raises and keeps the old filter, view and cursor, and that clearing Filtered brings back the full view. Setting a filter while inactive should not compile it. Find calls should go forward and backward in view order, with and without partial comparison, and resume correctly after the table changes. The header comment, the dump tool and the benchmark change with this.